The link layer offers no way to follow its traffic as it happens. Nothing tells an outside observer which telegrams actually left the port, or whether each was a command, a repeat, or an ACK. A listener such as a live traffic counter or capture view needs those telegrams reported as sent, and only the ones the writer really took.

Right now SendCommandString parses the string, hands the wire bytes to writer_, logs the Tx line, and appends an error line when the writer returns some unsent text. The caller only learns that something went wrong from the log. I give TTransmitPath an optional ILinkTraffic pointer, set with SetTraffic and null by default, and call TelegramSent with the parsed body. The call only happens when notSent is empty and the pointer is set. When no writer is set, notSent also stays empty, so that case still counts as sent. That needs a second look. The receive path gets the same kind of pointer for received bytes, good telegrams and checksum errors.

The listener also needs to know what kind of send it was. I could try to guess that from the body, but the caller already knows. So SendCommandString takes a TSendKind, with skCommand as the default. SendAck passes skAck, and the queue tick passes skRepetition when the repeat counter is below kRepeatStart. A test should check three things: an ACK reports skAck, a writer refusal reports nothing, and a missing listener changes nothing.